Clicking the web site picture or the support address in the About box does nothing visible when the computer has no browser or mail program set up. Instead the user should be told that the address could not be opened and be shown it, so they can copy it or use it elsewhere.

Today `Dialogs::openUrl` returns void, and `QtDialogs::openUrl` throws away the result of `QDesktopServices::openUrl`. The interface comment even says failures are ignored, so a caller like the About box cannot know whether anything opened. First I make `openUrl` return bool and pass that result through. Then I add a free helper, `openAddress`, which takes the `Dialogs`, a parent widget and the URL. On failure it shows an information message titled with `ProductName`. For a mailto address the message shows only the path, the bare mail address, because "mailto:" would mean little to a user. Any other address is shown in its display form. I put this in one helper, not in each caller, so the About box and later callers all word it the same way.

Every implementation of `Dialogs` has to change its signature as well. The test fake gets a `urlOpens` flag that defaults to true, and the benchmark stub returns true. The help pane's link handling probably still calls `openUrl` directly and needs a look. Tests should cover both cases. When `urlOpens` is false, one message should appear and contain the address, and a mailto address should show without its scheme. When the desktop does open the address, no message should appear.